Several C++ test files, including the client-authorization tests, no longer match the project's formatter output. Running the formatter over them rewraps many lines: over-long test case initializers, a few lambdas and call expressions, and a template declaration elsewhere. That noise then shows up in unrelated work. I want the test sources brought in line with what the formatter produces, so a format pass over them changes nothing. The test cases, their values and their behaviour must stay exactly as they are. Only layout should change.

The authorization test file builds its checks from long brace-initialized tables. Each entry holds a case name, an `identity(...)` call, an optional team, an expected `Mode` and an expected `Failure`, and sometimes a lambda that adjusts `FakeFiles`. Several of these entries were written by hand and run past the column limit, or are wrapped differently from how the formatter would wrap them. The constructor's `for` loop over the bundle directory paths has the same problem, and so does one `EXPECT_EQ` on `assessClientAuthorization(...).failure` near the end. The other test files have the same kind of drift: the peer-identity and peer-authorization tests, the control tool tests with a template member on one line, and the installer status tests.

The cause is plain formatting drift, not a logic problem. Nothing in these tables is wrong. The layout just isn't what the configured formatter emits. So the sound fix is to run the project's formatter over the affected test sources and accept its output as is. I could rewrap the lines by hand to some looser style, or add formatter-off markers around the tables to keep the hand layout. But hand wrapping would drift again on the next format pass. The markers would leave these tables as permanent exceptions. Taking the formatter's output is the only choice that stays stable.

Most of what the formatter does is predictable. Where a case name plus the `identity(...)` call no longer fits, it moves the call to its own continuation line and packs the remaining fields after it. Over-long `EXPECT_EQ` calls in the authorization and control tool tests break after the opening parenthesis. Over-long assignments are split as `auto assessment =` followed by the call. One result looks odd at first: the "MacOS is a symbolic link" case's lambda is expanded onto several lines even though its body is a single statement. I'll keep that instead of forcing it back. Overriding it would just produce another diff the next time the formatter runs.

The main thing to watch is that no field moves between positions in the aggregate initializers. These tables rely on positional order: name, identity, team, mode, failure, then the optional file tweak. A rewrap that moves a `none` or drops a comma would silently change what a case expects, or fail to compile in a confusing way. The string literals matter too, such as the raw JSON string in the control tool test and the disabled-listing text in the installer test. Those must only be split at existing concatenation points or moved whole to a new line, never changed inside.

Nothing outside the test sources needs to change for this. No production code, build files or formatter configuration are involved. Other test files in the project may have the same drift, so it is probably worth running the formatter over the whole test tree at once rather than file by file. That way the format stays consistent everywhere.

For verification there is no new behaviour to pin down. The check is that the suites still compile and every existing case passes or fails exactly as before, with the same case names reported. A format check over these files should then report no changes. That second check is what actually confirms the task is done.